qzv has two problems with untrusted archives and interrupted runs. An archive entry whose name holds control characters (escape sequences, a C1 control in UTF-8, a newline) can be extracted, and its name is echoed raw to the terminal. That can clear the screen, retitle the window or fake a line of output. Such entries should be refused, reported as refused, and always printed in an escaped, readable form.

Separately, a run that is killed mid-write leaves its half-written temporary file beside the target for good. The next run writing into that folder should clear such leftovers, but never one that a live run is still using.

The reporter's `error` writes whatever text it gets straight to stderr after "qzv: ". Entry names come from archives made by others, so a name like "clear" followed by ESC [2J goes to the terminal as it is and is acted on. The other path to stderr is extraction itself. A name with control characters is written to disk and is also reported somewhere. I want two guarantees. First, extraction refuses such names, the same way it refuses entries that would climb out of the folder. Second, every message escapes its text, so even a refusal message cannot carry the raw bytes.

For escaping, I prefer one pass in the reporter over escaping at each call site. One pass cannot be forgotten by a future message. Bytes below 0x20 and 0x7F become \xNN. UTF-8's C1 range, 0xC2 followed by 0x80 to 0x9F, is escaped as both bytes, because some terminals treat U+009B as CSI. The backslash doubles, so the escaped form cannot be confused with a real backslash followed by "x1b". Other bytes, including ordinary UTF-8, pass untouched, so Chinese names stay readable.

The first test builds a zip with libarchive. It holds four hostile names: an ESC/CSI clear, an OSC title terminated by BEL, a C1 CSI, and an embedded newline. It also holds one plain name. Extracted with -ep into "out", only plain.txt with "data" should land, and the exit code should be 2. "refused entry" should appear exactly four times. Every byte of stderr must be a newline or at least 0x20. The raw 0xC2 0x9B pair must be absent. The escaped "clear\x1b[2J" must be present, which proves the name is shown rather than swallowed.

For temporary files, the writer creates a ".qzv-" file beside the target and renames it into place. A kill between the two leaves it behind. Removing every ".qzv-" file on sight would break a concurrent run writing into the same folder. So a run holds an exclusive flock on its temporary file while it writes. Before writing into a folder, it tries a non-blocking exclusive lock on each leftover there. It removes the leftover only if it gets the lock. flock is advisory and tied to the open file description, and it is released automatically when a process dies, so a killed run's file becomes lockable by itself. The edge to watch is racing against a run that has just created its file but not yet locked it. The creating run should probably take the lock before anything else could see the name matter.

The second test packs one file and then loops twice. Each time it plants "out/.qzv-Ab12Cd" and opens it, and on the second pass it holds LOCK_EX through that descriptor. It then extracts. The unheld leftover must be gone afterwards, and the held one must survive. In both passes the folder must end up with exactly a.xml, once the test drops its own leftover. The test file needs sys/file.h for flock, and so does the implementation.